The transfer layer keeps its own list of configuration blocks, and that list treats the day/night times as a separate block even though they belong to the settings. Reads should report stored values using the configuration's own single set of blocks, so the two lists cannot drift apart.

Today the transfer observer header declares `ConfigBlock` with Settings, DayNightTimes, Services, ShortDials and PE. `SettingPage::valuesStored` refreshes `globalTab_` on Settings and only `ringTab_->refreshTimes()` on DayNightTimes. The times step reports DayNightTimes, and the settings step reports Settings. I want one enumeration, `Block`, from the config headers. DayNightTimes goes away, so the times step reports `Block::Settings`. `SettingPage` then returns early for any other block and refreshes both the global tab and the ring times on Settings. That is acceptable only because both refreshes leave a control alone when it already shows its value, and I note that in the comment. Keeping a times-only value would just keep the duplicate list.

Every override has to move to `Block`: `ServicesPage`, `DialPage` (including its constructor), `ConfigView`, the observer and `TMainForm`. In `TMainForm`, the bitset indexed by enum value becomes a set of blocks, and the loop at the end of a read iterates over all blocks. The times-read test should count `Block::Settings` notifications, and that count should still equal the expected number of times a change was reported.